When a large image is printed in horizontal bands, each band on its own thread, dashed strokes wider than a device pixel do not match the one-pass image. Qt places and antialiases its dashes differently where they meet a clip, so the seams between bands show. Big fills and wide strokes that span many bands also cost too much, because every band repeats the full path work. The banded image should match the one-pass image for these shapes, and a shape that crosses bands should be worked out once per image, not once per band. Ordinary on-screen drawing should behave as it does today.

Today PainterCanvas::fillPath and strokePath hand the path straight to QPainter. When the canvas draws a shared model, they first call themselves again on path.detached(), because bands on other threads read the same model. strokePath builds the pen per painter through penFor, then calls drawPath inside draw() over padded device bounds. A band is a painter whose device rect covers only some rows. Qt strokes and dashes the whole path in every band and then clips the result. That is where the dashes drift from the one-pass image: Qt's dashes differ where they meet a clip. It is also why a tall shape costs a full rasterisation pass in each band.

My plan is a DeviceOutline: the filled area, or the stroked area for a pen, computed once in device pixels. The painter then fills it with its transform reset. Because the outline comes from the whole path, every band cuts its rows out of the same geometry, and the seams agree. I am not going to try clipping Qt's own dashes more carefully. The difference sits inside Qt's rasteriser and dasher, and I cannot reach it from here. I also keep Qt's path wherever it is already correct or faster. Solid lines and fills that do not share an outline stay with Qt. A fill or stroke whose padded device bounds stay inside the band's device rect, as checked by reachesBeyondDevice, drops its slot, since Qt fills the same pixels more quickly there. The whole feature sits behind setDrawsOutlines and is off by default, so screen drawing does not change.

The sharing goes through an OutlineSlot passed to new fillPath and strokePath overloads. The old signatures forward nullptr. The slot builds the outline once for all the bands of one image, and each root band draws only its rows through pathForRows, from the root device rect's top to its bottom plus one. Layers and shadows are bitmaps of their own per band, so when the painter is not the root painter I build a private outline and draw all of it. The shared-model copy changes as well. An outline only reads the path, so with outlines on I skip the up-front detach, and only the Qt fallback draws from path.detached().

drawOutline has to refuse some cases, returning false so the caller draws with Qt. It refuses when outlines are off and when the device transform is not affine. It refuses when the world transform differs from the device transform, as on a window backing store at a device pixel ratio, where resetting the transform would not give device pixels. It refuses a pen that DeviceOutline::strokesAsOutline rejects. After resetTransform, a gradient or pattern brush would move, so I multiply its transform by the old world transform first. Solid and empty brushes need nothing. In strokePath the pen is now only set on the fallback path, with NoBrush, so that drawOutline can fill with the pen's brush and NoPen.

Other code needs attention too. The header needs the overloads, the private helpers, the m_drawsOutlines flag and a forward declaration of OutlineSlot. The banded renderer probably has to turn outlines on, create one slot per image and pass it down, and I still need to check where fills and strokes are routed to the slot overloads. The benchmark for banded printing is worth rerunning against the one-pass and straight QPainter baselines.

Tests should render scenes with wide dashed strokes and with fills and strokes crossing several bands, at more than one scale. The banded result should equal the one-pass image within the existing one-level antialiasing tolerance. A test should also show that a painter at a device pixel ratio, and any canvas with outlines off, still draws through Qt.